The scale benchmark for the product list times the panel's search against a baseline, but that baseline carries its own copy of the search statement, and the copy has drifted. It sorts by name in a way that walks the name index, so it no longer measures what the till runs. Every run also rewrites the whole products file first, which takes minutes at a million products. The baseline should always run the panel's exact statement, and a products file written once should be reusable by later runs.

Today tabanArama binds the pattern three times into a local AramaSql whose ORDER BY is plain "uruncinsi ASC". The panel's likeIleAra sorts with "+uruncinsi", so that the matches are filtered first and then sorted, and no plan walks the name index, which would look up every product's row. The two plans differ, so the baseline is timing a statement the panel never runs. I drop the local copy and point the baseline at UrunAramaListesi::LikeSorgusu, now public on the search list. That way any later change to the panel's statement reaches the benchmark on its own. The engine wants a char pointer, so I convert it to UTF-8 once into a function-level static QByteArray rather than on every keystroke's call. Fixing the hand-copied string again would only let it drift once more.

Setup currently opens a connection from the test folder and inserts the products through urunleriEkle. I switch to urunDosyasiHazirla(UrunSayisi). That helper either copies a kept urunler-<count>.pvx from VELOSTRA_BENCH_VERI over data.pvx, after removing the -wal and -shm files, or writes the products through a connection of its own that it closes before returning. Because it may replace the file, the folder's connection must open only after it succeeds. So folder.connect() moves below the setup check, and folder.isValid() is still checked first. The run note at the top of the file should mention the variable.

To check this, run once with the variable set and confirm the kept file appears. Then run again with the same count: the second run should skip the writing and produce the same counts. The baseline's statement text should equal the panel's character for character.